When a new game is dealt while the starter is still being decided, the new deal never gets its own decision about who begins. This happens, for example, when the player starts a new game during the computer's pause. The game is then left waiting with nobody to move. Each deal should get exactly one starter decision, including a deal made during an earlier decision. A stray timer tick after a decision should decide nothing more.

Right now tmrAjastin_Timer stops the timer first and then returns if deciding_ is set. The decision does not run straight through: DecideStarter can pause for the computer, and processEvents runs afterwards, and both let events in. If mUusiPeli_Click runs during that time, it restarts tmrAjastin_. Its tick arrives while deciding_ is still true, so the handler stops the timer and returns. The new deal never gets a decision. Tying "one decision" to the timer being stopped cannot tell a duplicate tick from a tick that belongs to a newer deal.

I'll count deals instead. mUusiPeli_Click bumps armedDeal_ when it arms the timer, and the handler records decidedDeal_. A tick that arrives while deciding_ is set returns without stopping the timer, so it stays pending. Otherwise the handler stops the timer and decides only if this deal has not been decided yet. When the decision finishes, if a newer deal was armed meanwhile and the game is not ending(), the handler restarts the timer so that deal gets its own decision. Both counters need declaring in the header. Separately, I'll simplify the speed parsing in readSettings to compare against QString::number(v) for 0 to 6; it behaves the same.

Tests should pin two things. First, a tick that is still due after a decision decides nothing more: the pause count stays at 1. Second, a deal made during a decision leaves the timer active, and the next tick gives the computer its turn with one pause, after which the timer is stopped.